Today the lattice caches its own cover relation, and the derived views (lower covers grouped by upper concept, the full order) are kept in separate ad hoc holders by callers such as the Python bindings. The lattice should stay plain data. Callers should get covers, by-upper grouping and the order from one place that computes each lazily and keeps it, so repeated queries stay cheap.

Right now CoversByUpper is built from a Lattice and reads lattice.covers(), which means the lattice owns a cached covers vector. The Python layer keeps its own unique_ptr to CoversByUpper and builds it on demand. The layout code also calls lattice.covers() directly. I want the covers computation to sit outside Lattice. So CoversByUpper takes the concept count and a covers vector instead. A small OrderCache then holds covers, by_upper and order, each in a unique_ptr that is filled on first request. by_upper builds from the cached covers, so the covers are computed only once. order needs the Context, so it takes the lattice and the context. I use unique_ptr rather than optional so the returned references stay at a fixed address.

The cache does not check that later calls pass the same lattice. Callers have to tie one cache to one lattice. Layout functions and tests switch to compute_covers, or to covers passed in explicitly. The bindings read through s.cache.order and use has_covers() to choose the fast path. Tests should pin down that has_covers() is false before the first call and true after it, and that covers() returns the same object on repeated calls.